The LOD test fixture can only create entities, meshes and attach LOD options. Upcoming LOD tests need to exercise behaviour that depends on a render context and on meshes carrying blend shapes, and each test currently has to build both by hand. Add fixture helpers that give tests a ready render context and let them equip a mesh with a set of named blend shapes.

Today the fixture wraps the harness context and offers entity creation plus Attach, which copies LODOptions into the stored slot on an entity. Nothing in it produces a CKRenderContext or populates blend-shape data, so tests that care about per-context LOD selection or about blend shapes surviving LOD switches would duplicate setup code. I'll add one helper that asks m_Context's render manager for a render context with a fixed 320×240 rect and no window, and another that takes an initializer_list of names and pushes a minimal CKBlendShapeData onto the mesh through SetBlendShapes. This needs the render manager and blend-shape data headers, and matching declarations in LodTestSupport.h.

For the blend data I keep it as small as possible while still consistent: one name per target, each target with a single delta moving up by one on Y, WeightIndex numbering the targets in order, and one default base vertex so the single delta has something to refer to. I'm not trying to match the mesh's real vertex count; tests should only rely on names, target count and weight indices. An empty name list still yields data with a base vertex and no targets, which is probably fine. Tests should pin down that the mesh reports the given names in order after the call, and that the created context is non-null.